The node-walk summary that prints each expression node's kind together with identifier, compound-name and literal text exists only inside the warehouse-forms test file. Tests for the newly parsed ClickHouse, CONNECT BY and time-travel clauses need that same check, so it should be shared test tooling.

Today the warehouse-forms test defines a file-local walked(statement). It calls walk, appends node_kind_name for every node, and adds ":" plus the name or literal text for Identifier, CompoundIdentifier and Literal nodes. The parser now reads forms it used to refuse: ARRAY JOIN, PREWHERE, FINAL, SETTINGS, WITH FILL, CONNECT BY with PRIOR, and time travel. The walk is what proves the new subtrees (OrderFill, TimeTravel args, hierarchy clauses) are visited. Other test files will probably want it, and copying it would let the copies drift apart.

So I am moving it verbatim into the shared testing header as an inline function. It goes next to type_text and shape, uses name_text, and sits in the same testing namespace. The warehouse test then swaps its definition for "using testing::walked". Its refusal table also loses the ClickHouse clauses that now parse; only WITH <expression> AS <name> stays refused. Existing expected walk strings must still match unchanged, which the unchanged body should guarantee.